The test suites wait for asynchronous results in several different ways: Qt's try-verify and try-compare macros (some with an implicit default timeout), hand-written processEvents loops, and direct qWaitFor calls. Each reports failure differently and handles events slightly differently. That makes slow or flaky waits hard to reason about and hard to tune in one place. I want every test that waits on a condition, including the batch start-up and 2D-analysis tests in this body test file, to wait the same project-wide way. Every timeout should be stated at the call site. The checked conditions and the long timeouts must stay as they are.

In this body test file, six places wait on something asynchronous using Qt's QTRY_VERIFY_WITH_TIMEOUT, each with 180000 ms. Two are in startupBatchWithoutSettings: one waits for "end" and later one waits for "echo later" in the batch log. One in startupBatchWithoutEnd waits for "end". Three others, in scanStartLine, scanEndKeepsTheResultMap and analysisCommandTakesNoTag, wait for !b.analyzing. Across the rest of the suite the same kind of wait appears in other forms: a manual QElapsedTimer plus processEvents loop in a loader rig, qWaitFor, qWaitForWindowExposed, and bare QTRY_VERIFY or QTRY_COMPARE calls that rely on Qt's hidden default timeout. Nothing ties these together. So the polling, the event handling between polls and the failure message differ from test to test.

The need is a single waiting primitive, which I'm putting in common/TestUtil.h next to helpers that already live under TestUtil, such as writeTextFile. I'll provide a verify form, a compare form, a plain waitFor and a window-exposed wait. Every wait in the suite can then move to it. I'm choosing macros for the verify and compare forms, rather than a function that takes a lambda, so call sites read like the Qt macros they replace. Like QVERIFY, a failure has to return from the test function, and only a macro can do that from the caller's scope. I'm also making the timeout a required argument instead of copying Qt's default. That is why former bare QTRY_VERIFY calls elsewhere now say 5000 explicitly.

In this file the conversion is mechanical. I include common/TestUtil.h and swap each QTRY_VERIFY_WITH_TIMEOUT for TU_TRY_VERIFY with the same expression and the same 180000. The syncBatchThread calls after the waits stay, and so do the QTest::qWait(50) and the assertions that follow. Timing is otherwise unchanged, so the order of log lines checked against banner should not shift.

There are edge cases the helper must honour. The expression has to be re-evaluated on every poll, not captured once. Another file depends on this with a side-effecting condition that appends peer->readAll() into a buffer, so each evaluation must happen exactly once per poll. Events must be processed between polls, or the batch thread's queued log updates and the analyzing flag would never change. On timeout the failure should name the expression and the limit, so a stuck batch is distinguishable from a slow one. The helper must also work inside test functions that return void, which every slot here is.

What else must change: the other test files get the same treatment, including the compare form in the demo run test and the explicit 5000 in the batch control and loader tests. The helper header itself also has to exist. Later I should check for any QTRY_ or qWaitFor uses left behind. For testing, the converted suites must still pass with the same conditions. A quick check that a deliberately false condition fails with a readable message after its timeout would also pin down the helper's behaviour.